The Hard computer player judges each move only by its immediate value and the tiles it leaves. It never considers what opponents might reply or how its own next turn would go. Hard should look ahead to play stronger. Its thinking must stay bounded, so that it never answers late, and it must be possible to call it off when the turn is gone.

Today `decide` takes the lexicon, position, rack, situation, level and a `Random`. For Hard it ranks moves by the static judgement, meaning `expectedPoints` plus `leaveValue`. I want it to take the best few candidates by that judgement and sample opponents' racks from the tiles this seat has not seen, and optionally our own next turn from the leave. That needs an `unseenTiles` count built from the full set minus the board and our rack. With double tiles, each tile counts under its lower letter. The knobs go into a `Budget` with candidates, samples, followUp, a time ceiling and an atomic stop flag.

I add it as a defaulted last parameter so existing callers keep compiling. For a given seed, candidates and samples fix the choice, and time is only a ceiling. The arena sets the ceiling to 0 so games repeat on any machine. Setting samples to 0 falls back to the static judgement, which the arena exposes as "hard0" for comparison. The bot seat will probably think on another thread through `beginTurn`/`finishTurn`, and the stop flag lets it abandon a stale turn. Tests should pin down that the unseen counts are correct with and without double tiles, and that samples = 0 matches the old Hard's choice.